The data grid has no way to group rows. Users want to group by one or more columns from the column header's context menu, or have a screen set the grouping itself. Each group should show its row count and the sums of the footer-summed columns. Filters should still apply inside the groups, and an export of the rows should follow the grouped order.

Today DataGrid shows a flat QTableView over the filter proxy. rowsInViewOrder() walks the proxy rows and maps them back to source rows, so exports and similar consumers get the filtered, sorted flat order. Nothing in the grid groups rows. I am adding a list of group fields and a tree view that sits in the layout under the table. When grouping is on, that tree view is shown instead of the table. Under it are a top-level item per group value, labelled with the field, the value and the count, and a column holding the formatted sum of each footer column. I am also adding a header context menu that appends a column to the grouping or clears it.

The tree has to stay in step with the grid. setQuery, reload and the filter timer must all rebuild it when grouping is active. rowsInViewOrder() must switch to groupedOrder(), with groups sorted by value and query order kept inside each group. Clearing the grouping has to hide the tree again. A test should pin the grouped order, the group labels and counts, a formatted group sum, that filters narrow the groups, and that the tree is hidden once grouping is cleared.